The hard-link fallback in installStagedShell is hard to follow. It checks linkIsImpossible three times and threads a shared moveError through a combined condition and a ternary. Restructure it so each failure path reads on its own, with no change in behaviour.

Today, when hardLink fails, the code declares an empty moveError. If the failure is one where linking is impossible, it tries moveWithoutReplacing and marks kept as moved. It then returns early if the link failure was some other kind or if the move failed, and picks the message with a ternary that asks linkIsImpossible again. The result is correct but tangled. A reader has to work out that kept is only set to moved on a path that cannot bail out unless the move itself failed.

I'll split it into two early returns. First, any link failure that isn't "impossible" removes the temporary and reports "linking ...". Otherwise I try the move and scope moveError to that check, removing the temporary and reporting "moving ..." if it fails. Only then do I set kept to Kept::moved. The observable results match the old code: the same cleanup, the same messages, and the same kept value whenever execution reaches files.replace. Tests covering a link error, a move fallback that succeeds and a move fallback that fails should still pass unchanged. I'd make sure each of those three cases is pinned down.